The exposure loop has no way to set the exposure on this sensor beyond the fixed limit that SetExposure clamps to, and the frame never lengthens to fit a longer exposure. It should set any line count, stretching the frame when needed, without glitched frames or redundant register writes.

Today SetExposure clamps to 1..kMaxExposure (500) and always writes both exposure bytes plus the latch. The frame length stays at what the frame-rate choice set in frameLinesSet_. I will keep SetExposure as the override, since its options-based contract is probably relied on elsewhere, and give the loop its own SetExposureAndFrame. It makes the frame at least the exposure plus four lines. The exposure is clamped so that the frame still fits 0xFFFF. When the frame grows, I write it before the exposure; when it shrinks, after. That way the exposure should never outrun the frame. The first frame longer than 520 lines also writes 1 to the mode field, and only once, which longFrameSeen_ tracks.

To skip redundant writes I keep exposureWritten_. SetExposure must update it too, so that a later loop call compares against what is actually on the chip. The frame is rewritten only when frameLines_ differs. A negative frameLines_ counts as zero. Tests should pin down the write order for growth and shrinkage, the one-time mode write, the clamp, and a false return when the exposure is unchanged.